Several source files no longer match the project's formatting style. Calls such as the dynaset query in boundaryKey are wrapped differently from how the formatter lays them out at the current column limit. The code should be reformatted to match, so style checks pass and real edits are not buried in whitespace churn.

In boundaryKey the result of db.openDynaset is assigned on its own line after `auto rs =`, and the QStringLiteral with its .arg chain is indented under that call. The formatter's output keeps `auto rs = db.openDynaset(...` on one line and aligns the chained .arg calls under the string. Nothing in the query changes. It still takes the aggregate from sqlName, the key and table from the record, and `after` as %4. Behaviour stays the same, including the eof check that returns nullopt.

The other files have the same drift. There are wrapped setField and openLookup calls that now fit on one line, an openAppender call, and a padded initializer table whose column spacing is off. I'll reformat them all the same way and not hand-tune single spots, because hand edits would drift again. No new test is needed. The checks are that the code still compiles, the existing tests still pass, and a run of the format check over these files comes back clean.